The per-sheet overlay, the list mark-up export and the review window's cell crops each read a sheet with the bare recogniser. Marking itself may also fall back to a rescue reading when that is enabled. On a sheet that marking read by rescue, these views can show a different placement, or none at all, from the one that was scored. Each of them should read a sheet exactly as marking does, rescue setting included.

Today `ReadOverlay` and `LocateSheet` call `RecogniseSheet` directly on a copy of the marking recogniser. `PlanListMarkUp` and `ReviewWindow` receive only that recogniser. The marking path (`ReadSheet`) does more: after the method's reading, it checks the placed grid. If that check fails, the template and image are not refused, and rescue is enabled, it tries the rescue reading. None of the display paths knows whether rescue is on, so they cannot match marking. My plan is to pull the recognition part of `ReadSheet` out into a `RecogniseAsMarking` that takes a `TemplateModel` instead of a `Workspace`. The display paths will call it. `OverlayBasis` gains a `rescue` flag, and `MakeOverlayBasis` takes a `RescuePass` to fill it. `PlanListMarkUp`, `ReviewWindow` and `LocateSheet` take the whole `MarkingState` so they get both the recogniser and the rescue setting.

Each reader builds a fresh `RescuePass` holding only `enabled`. The live pass is mutable and must stay untouched, as `LocateSheet` promises. Recognisers are still copies, so a sheet with tied corners keeps the marking orientation. `MarkingArea` and `ReadSheet` need updating to match. A test should pin down a sheet that the method reads implausibly but rescue reads correctly. With rescue on, its overlay and crops should follow the rescued placement. With rescue off, they should keep the method's reading.